When the user hands turnolista a list that is not text, the tool cannot tell them what they gave it. That list might be an Excel or Word file, a PDF, a LibreOffice document, a zip or a photo. The user should get a clear message instead. It should say what the file is and how to save it as text from its own program, so that people without technical knowledge can fix it on their own.

This header holds the types that report failures. Esito can describe a failed read, a folder it cannot write to, a list that is too large, two names for the same file, and a file held by another program. Natura names the kinds of special file. Nothing in them lets a failure say "this list is really a document of some other program". So the code that reads the list has no way to report that, and the code that builds the messages has nothing to turn into advice.

I'll add a Documento enum with the values excel, word, pdf, opendocument, zip and immagine. I'll add a non_testo Tipo for it, and a documento field in Esito that defaults to excel, the same way natura defaults to fifo. I keep the kind of document as its own field and do not make a separate Tipo for each program. That way there is one error path, and the text of each message stays in the code that builds the messages. The detection code still needs to be written. It will check the first bytes against known signatures, look at the stream names in old Office files, and look at the parts of a zip to tell xlsx, docx and OpenDocument apart. The message switch needs a case for non_testo. Tests should check the detection by first bytes for empty zips and each image format, and check that plain text is not flagged, even when its name ends in .xls.